The profile dump written at game end lists the events and builtins a game ran, but nothing checks that the engine's own regions are timed. On a game that draws and collides, some regions may never appear, and the frame's regions may be counted more or less than once per frame. I want every engine region of a subsystem this runner has to show up in the dump, with the frame-level ones counted exactly once per frame. Regions for subsystems the runner lacks should stay absent. Without this, a profile cannot be trusted to account for where frame time goes.

The existing profiler run test uses the life game. Its units step, fire alarms and restart across two rooms, but they never draw and never collide. That leaves the render and collision regions unexercised, so the dump could be missing them without any test noticing. I need a game that drives those paths through the real profiler runner and a window.

I'll build that game in the test file from the data-file writers. It keeps the life game's event units so it still ends the same way. It adds a single 8x8 sprite with a precise, fully set mask, and gives object oA that sprite, a collision event with itself and a draw event. In each of r0 and r1 I place two overlapping oA instances, one at 10,10 and one at 14,14 with an xscale of 2. The overlap makes the collision check fire, and the wide instance makes the scaled bounding and drawing paths run. The game writes the texture pages before their page entries. The writer is being changed to lay the file out in the order the loader needs, so the order of my calls shouldn't matter, but I should confirm that once it builds. The child runs under the offscreen SDL video driver so a real window and GL context exist.

For the assertion I'd rather loop from 0 to PROFILE_REGION_COUNT and name each region with Profile_RegionName than list the expected names by hand. A hand list would silently pass when someone adds a region and never times it; the loop makes a new region fail until it is either timed or declared untimed. The untimed set is PROFILE_PhysicsWorldUpdate, PROFILE_ParticleSystem_UpdateAll, PROFILE_RoundTrip and PROFILE_TickDebugger, because physics, particles, the debugger link and rollback aren't part of this runner. PROFILE_ProfileCode is also untimed, since nothing calls the profiler's own region. For those I expect no entry at all. The per-frame set is Mainloop_Process, RoomSpeedSync, SoundTick, DoAStep, Start_Frame and End_Frame, and each must equal report.frames exactly, which should be 4. Every other region just needs a positive count.

That exact count pins down the main loop. Today MainLoop_Process does the clock, the wait, Audio_Tick and the step inline, and it has an early return when the step stops the runner. So a Mainloop_Process scope there would need care around the exit. I'll move that body into a helper, PaceAndStep. The caller wraps it in one Mainloop_Process scope, then calls EndFrame and unlocks the buffer mutex, and only then returns 60 if the runner stops. The helper also adds scopes around WaitOutFrame for RoomSpeedSync and around Audio_Tick for SoundTick. The RoomSpeedSync scope only runs when g_bRoomSpeedSync is set, so equality depends on the game's default options turning sync on, which is probably true but worth checking. On paused frames the helper returns before the step, which could break the per-frame equality for the step regions; this game never pauses.

Next I'll check the runner's exit status, that no sanitizer reported anything, and that the parser found no malformed lines. On failure the messages should print the whole dump so a missing region is easy to diagnose.

Separately, the window tests now close the shared window at suite teardown and expect the window to set MESA_DEBUG to silent, so the driver doesn't write its option notice to standard error during the child run.